Calling SetAccessibleText a second time on a control should replace the texts it already carries. Today the way it finds those texts is by sending the control a registered message and treating any nonzero reply as the address of the texts. That means it sends to, and writes through the reply of, any window at all, including windows on other threads or in other processes, and it can block on a window that is not responding. It should find earlier texts only on windows it really set up, and refuse windows it cannot subclass, returning false.

Right now SetAccessibleText sends TextsQuery(), a registered message, to the control. SubclassProc answers it with its data pointer, and if the reply is nonzero the caller writes the new AccessibleText through that value. The only thing vouching for that pointer is the reply itself. SendMessageW also goes to a window on another thread or process, waits for it, and accepts whatever it returns. SetWindowSubclass only works for windows of the calling thread anyway, so we gain nothing by reaching across threads. The obvious alternative is to read the subclass's reference data back with GetWindowSubclass. That is the helper the code itself suggests, but it cannot be linked through the import libraries of every toolchain we build with, so I can't rely on it.

My plan is to store the texts pointer in a named window property and drop the query message completely. After the null check, SetAccessibleText checks that GetWindowThreadProcessId for the control matches GetCurrentThreadId and returns false if it does not. That check also means any property it finds under our name belongs to a window this thread set up, so GetPropW is what finds earlier texts. On the first call I set the property before subclassing. If SetWindowSubclass then fails, I remove the property so no pointer is left behind, and the unique_ptr still frees the object. In WM_NCDESTROY the property is removed next to RemoveWindowSubclass, before the texts are deleted. SubclassProc stops checking for the query message and only handles its real cases. If SetPropW itself fails, we return false and nothing is subclassed.

Tests should cover four things. Calling twice on the same control replaces the texts that WM_GETOBJECT reports and does not add a second subclass. Calling on a window owned by another thread returns false. After the window is destroyed, the property is gone. A null control still returns false. I should also look for other callers that depended on TextsQuery, though it was probably local to this file.